Converting with -o pointing at a folder that does not exist yet fails. The run ends with exit code 1 and asks for a valid path, so every new target folder, such as one per year, has to be created by hand first. I'd like the run to create the missing folder, nested levels included, and say once that it did. If the folder really cannot be created, for example because part of the path is a file, the run should still fail as it does today, but first explain why.

Separately, the options with a fixed set of values (--format, --delivery, --batch-booking, --instrument, --sequence) should list those values in the help so shell completion can offer them.

Today RunConvert notes the delivery remark and then reads the mandate data options and creditor IDs. Nothing in it looks at arguments.output before the conversion uses it. A folder that does not exist is only caught later, when the run rejects the path with "Bitte geben Sie einen gültigen Pfad". The existing test pins this down: it expects exit code 1 for a missing "stored" folder and only succeeds after creating that folder itself. So a fresh target always needs a manual mkdir first.

I'll add a small step, MakeOutputFolder, right after the delivery note. It returns at once when no -o was given, because the last used folder applies then, and when the folder already exists. That way a second run into the same folder prints no note. Otherwise it calls std::filesystem::create_directories with an error_code, so nested paths like stored/2026 work and nothing throws. On success it notes "Der Ausgabeordner … wurde angelegt." On failure it notes that the folder could not be created and gives error.message(). If create_directories returns false without setting an error, it falls back to saying that part of the path is not a folder. In that case I deliberately don't return a usage error myself. The run already has one clear way of refusing an invalid output path, and I'd rather keep that single exit path and code and just put the reason in front of it.

One ordering detail: the step runs before ReadMandateDataOptions and ReadCreditorIds. So a later usage error from those can leave a freshly created folder behind. I accept that for now so the note appears early, but I want to keep it in mind.

For the choice lists, CLI11's option_text replaces the value text in the help, and completion scripts read the "{a,b,c}" form from there. I don't want to hard-code the strings next to each option, because they would drift from the tables the parsing uses. A small template, ChoiceText, takes any range plus a projection to a name and builds the braces. The --format list comes from a new FormatVersionNames in the format-version module. It walks kVersions, skips empty names, and keeps table order, oldest first. --delivery projects .first from kDeliveryForms. --instrument uses LocalInstrumentCode over Core, B2B and Cor1 in an initializer_list. --sequence uses kSequenceTypes with SequenceTypeCode, which needs the SequenceType header. --batch-booking only has true and false, so a literal is fine there. This file also needs the filesystem and initializer_list includes, and the version header needs vector.

Tests should pin down four things. A run with -o pointing at a missing nested folder succeeds, prints the "wurde angelegt" note with the path, and writes DTA00001.xml inside that folder. A repeat run prints no "angelegt". A path below an existing file fails with exit code 1, shows "konnte nicht angelegt werden" for that path, and still shows the invalid path message. That replaces the old expectations in FailuresWriteNothing. A help check that the options show their braces with the expected values would probably be worth adding as well.